When the minimal form is the constant "1", the reported cost and proven bound disagree with the cost that the separate cost function gives for that same form. The run checker needs a special exemption for "1" to hide this. Constant-one results should report a cost of 1 so they check like any other form.

In WybierzPostacieMinimalne, the early-return path builds tekstIstotnych from the essential implicants and may set it to the single character '1'. It then takes KosztPostaci and DowiedzionaGranica as IloscZnakow(tekstIstotnych) + PoliczGrupy(tekstIstotnych). For "1" this sum probably does not come to 1, because the form has no letters but still counts as one group. That is why BladPrzebiegu skips the Koszt comparison whenever the front form is "1". I want to remove that skip so every finished run is checked against Koszt. For that to work, this path must give 1 for "1".

I could change IloscZnakow or PoliczGrupy to recognise "1". Those helpers may have other callers that expect the present counting, though, so I would rather handle the case here. I will add a short comment saying that "1" is one group without letters. Every other form keeps the existing formula.

A test should use an always-true function. It should check that KosztPostaci and DowiedzionaGranica both equal 1 and match Koszt("1"). It should also check that the checker, now without its exemption, accepts the run.